The ruby-line builder for written pinyin computes a word's character bytes and its written text by hand. The written layouts do the same sums in their own copies. These should be shared, so the three spots cannot drift apart in how they cut a word out of a line.

In WrittenRubyLine, each Word part gets its base text by taking a pointer from characters[part.begin] to the end of characters[part.end - 1]. Its ruby text is written.substr(part.writtenBegin, part.writtenEnd - part.writtenBegin). The written layouts file already has an equivalent CharactersOf, but it sits in an anonymous namespace. It also repeats the substr by hand in AppendWrittenAlignedLines and AppendWrittenInline.

I'll move CharactersOf out of the anonymous namespace and declare it in WrittenLayouts.h. Next to it I'll put a small inline helper that returns a part's written text. Then the ruby line and both layouts call the same two functions. Sharing one function beats keeping a second copy. It also brings a guard: CharactersOf returns an empty view when begin >= end, where the inline code would have indexed characters[end - 1] and read a bad slot. Word parts should never be empty, so output should not change. The existing written-pinyin tests for ruby, inline and aligned layouts should still pass as they are. The test files are also switching to a shared test::ByContext helper and test::Lines in the same cleanup.